The key editor's macro page can only pick an existing macro and set its cycle count. Users need to create, delete, record and reorder macros, and to type text into them, from the tray application. The macro record delay should persist in the per-user settings. Tests need to drive the recorder with a fixed clock and a scripted text prompt.

Today KeyEditorPartsOf fills the key editor's parts from TrayApplicationOptions: the help opener, the system on-screen keyboard and whether the desktop keeps Super. The dialog now gains a macro recorder, a type-text prompt and a record-delay option. KeyEditorParts has new hooks for these. If the tray never fills them, the recorder falls back to a monotonic clock and the input dialog, and the delay lives only for that opening. So I copy the clock and type-text hooks through from the options. That lets the application-level test feed its own clock and canned text into the real tray.

For the delay setting I build a text::SettingsStore from the application settings file that ResolveSettingsFiles(options.env) finds. I pass it into two lambdas that read and write section "PROFILES". The option already belongs in that section, and taking env from the options keeps test homes isolated. I capture the store by value so the lambdas outlive this function. A write failure is ignored, since losing the delay is harmless. A test should check that the delay survives reopening the editor.